The extended language reads questions through an index of words (phrases and their meanings) built from a knowledge base's facts. There is nowhere for that index to live alongside its knowledge base. It should be built once, on first use, and then reused for every later question rather than rebuilt each time.

KnowledgeBase holds its fact stores and chains, among them aliases_ and aliases_by_word_, and a flag for the extended language. It has no place for data derived from those facts. The vocabulary that the reading search consults with find and longest_phrase is exactly that kind of derived data, and building it per question would waste work. I'll give KnowledgeBase a LazySlot member and expose it as a const accessor, vocabulary_slot(). The vocabulary code can then fill the slot on first use and hand back the cached index afterward. I'm using a generic slot, not a Vocabulary member, so the knowledge-base header doesn't have to include analysis code.

The catch is staleness. Once the index is built, any fact appended later won't be in it. I'll document that as a precondition, that no fact is appended after the first use, rather than add invalidation. A test should check that two lookups through the same knowledge base return the same built index.